The countdown reaches program-wide singletons for its work. It gets the timekeeping state, the calendar document and the chime readiness from global accessors, and it clears and sounds alarms through them. Because of this, a test rig has to reset globals before and after each run, and two countdowns cannot run against separate state. The countdown should be given these collaborators explicitly, so it can be tested in isolation.

Right now Countdown has only the window and the CountdownTimer. Everything else it reaches through global accessors. setState fetches chimeReadiness() to report the time left. cmdStartCtDn_Click clears timekeeping().gsAlarmMessage. finish scans calendarDocument().gtEvents() up to fEventUpperBound() to find the first alarm's chime. The test Rig has to reassign timekeeping(), chimeReadiness() and calendarDocument() in its constructor and destructor to keep runs apart. ChimeReadiness is now built from a calendar and a state, and the chimeReadiness() accessor is going away, so the countdown can no longer fetch one.

I'll have the constructor take a TimekeepingState, a const CalendarDocument and a ChimeReadiness by reference, and keep them as members. The calendar is const because finish only reads it. The readiness is mutable because setState calls setCountdownLeft and Review on it. A setter-based wiring would leave a window where the members are unset, so references through the constructor are the better choice. Forward declarations are enough for CalendarDocument and ChimeReadiness. TimekeepingState gets its header too, though the member is only a reference, so a forward declaration would also do. StopCurrentChime, SoundAlarm and ScanEventTable also need the state passed to them, TickCadence needs the calendar, and the main window has to construct all of this in the right order. A test should build Countdown over a local calendar with an alarm row and check that the finish chime comes from that row, and that readiness is told the time left.